Changing a parameter through its model should be undoable when the model's owner has an undo manager, so a user can take back an edit with the normal undo step. With no undo manager set, writes should still work and leave nothing on any undo stack.

I need the write in ParameterModel::setValue to hand the owner's undo manager to the ValueTree property write. I suspect it currently writes with nullptr, or with some manager other than the owner's, but I still need to check. The model already keeps the value as a double under IDs::value on its parameter tree, and silent notification is only about listeners. That means the fix is limited to which undo manager reaches the setProperty call. The notification paths and the constraint logic stay as they are. I also want a null manager to be a valid choice, not something that needs a separate code path.

The test should cover both cases. First, while no undo manager is assigned, a write must leave a fresh juce::UndoManager unable to undo. Second, once vol.undoManager points at it, I start a transaction and write 2.0 silently. canUndo must then be true, and undo must bring the stored double back to exactly -3.0, the value from the earlier write made without a manager.